Every editor window repeats the same block before saving: it checks whether another program changed the file since it was read, asks the user, and then reloads, goes back, or overwrites. The copies can drift apart. The editors should share one pre-save check that behaves identically everywhere.

Today TFSetCobIDAccess::Btn_OKClick and TFParGen2::Btn_OKClick each call m_stamp.changedOnDisk on their path. If the file changed, each switches over askChangedDocument. On Reload it calls FormShow and returns, on GoBack it returns, and on Overwrite it falls through to the save. Probably other editors carry the same block, which still needs a look. I want one helper in the prompt module beside askChangedDocument. It takes the parent, catalog, stamp and path, plus a callable for the reload. It returns true when the caller may write. Passing the reload as a std::function keeps the helper free of any knowledge of the window. A lambda wrapping FormShow fits at both call sites. The header needs only a forward declaration of DocumentStamp and an include of <functional>.

The edge cases must stay as they are now. An unchanged file returns true without any question to the user. Reload runs the callback and returns false. GoBack returns false without running it. askChangedDocument already maps an out-of-range choice to GoBack, so that case stays a no-write. Tests with the headless prompt should pin each of the three answers: the file is untouched after Reload and GoBack, the form rereads the file on Reload, and the new content is written after Overwrite.